The main window drops every wizard message today: show/hide, install list and install state updates, port control binding, wizard commands and the user's choice. The setup wizard needs to be wired into the Qt main window so these messages reach it and it works again.

Right now TMainForm stubs out InstallListChanged, BindPortControl, InstallState, Wizard and WizardChoice as empty bodies. The comment says the wizard is not part of the window yet, so whatever the link sends is lost and WizardChoice always returns a default TWizardChoice. I want the form to keep a TWizardTarget pointer, set through SetWizard, and forward each of these calls to it. ApplyShowCommand gains ShowWizard and HideWizard, and BindBundle passes the bundle on through SetConfig. Every forward checks that the pointer is non-null, because the wizard may not be attached yet. The form also needs a handle on the TQtUiLink, since the pages send through it and the device page's download options are kept there for the workers. So main calls SetLink(&link) right after constructing the link.

Raw pointers that default to nullptr fit here: the form owns neither object. The report view and group page stay stubbed. A test should check that with no wizard set, WizardChoice returns the default and nothing crashes, and that with a fake target every command is forwarded with its argument.